The game review has no test for a game that starts very deep below zero, such as a saved game at round 500000 carrying the lowest total that many rounds of penalties allow. We need to show that reviewing such a game still works. The review should finish, value the decision, and give a finite expected result, not fail or produce non-finite numbers. Separately, several test failure messages use chained QString::arg calls, which should be tidied.

The review tests already check that decision costs, decisionsLost and luck stay finite. They never open a game at an extreme total, and there is now a GameLimits header that gives the lowest total reachable in a given round. I plan a test that restores a snapshot with roundNo 500000 and total set to GameLimits::lowestTotalIn(roundNo), cast to qint32. It then plays one scoring roll: stage 1,5,2,3,4,6, select die 1 and click Done. It runs reviewGame against the off solution. The test should check four things: the review is complete, there is exactly one decision, that decision is valued, and expectedAtEnd is finite and above 1000. A total that deep sits well below anything the solver tabulates. The test therefore probably depends on the solver weighing totals under its floor by shifting the deepest solved round, and the advisor tests seem to cover that separately. Using the helper instead of a hand-written constant keeps the test aligned with whatever bound the saved-game checks enforce.

Separately, the existing "%1 of %2" message chains .arg(flagged).arg(decisions). Chained arg calls can substitute into a placeholder that an earlier argument introduced. They also cost one pass per argument. I'll switch to the multi-argument arg form with QString::number for each value, matching the same cleanup elsewhere in the tests. The message text stays the same.